The asset test suites each carry their own copy of the same plumbing: starting Allegro in 16-bit colour, loading a picture from data/gfx.dat by name, freeing it afterwards, and checking pixels against the magenta mask colour. The copies are starting to differ in small ways, and any fix has to be repeated in every suite. The HUD asset tests also load the same pictures twice across separate tests that check overlapping facts. I want one shared way to load and inspect these assets, and HUD tests that check every fact they check today without the repeated loading.

Today the HudAssets fixture does everything itself. Its SetUpTestSuite installs Allegro with SYSTEM_NONE when no system_driver exists, sets 16-bit colour depth and forces the 16-bit shifts to 11, 5 and 0. Load builds "data/gfx.dat#" plus the name, keeps the raw BITMAP* in a vector, and TearDown destroys each one. Solid checks the bounds and compares against 0xF81F, and HasInk scans a rectangle with Solid. Other suites do the same work in their own way. The audio fixture has its own install block. The front-end fixture stats gfx.dat and has a local kMask16. The landscape tests define kMaskColour and Masked.

The problem is the duplication, not a wrong result. Each suite writes the mask colour, the path prefix and the start-up in its own form, so a change such as a different colour depth or datafile location would have to be made several times. I want these helpers in one shared support header: a Load that returns an owning Bitmap, HasInk, Masked, kMaskColour, and a StartAllegro16 that the audio fixture can call. In this file I keep a small fixture-level Load that stores the owning handles in a std::vector<Bitmap> and hands back the raw pointer. The test bodies then keep working with BITMAP*, and the vector's destructor replaces TearDown. Solid becomes a one-pixel HasInk. Keeping the helpers local and only tidying them would leave the same drift in place.

Two things need a look before I drop the fixture's own SetUpTestSuite. First, whatever the shared Load relies on has to bring Allegro up, including the 5-6-5 shift setup, when the HUD suite runs on its own. Otherwise every load fails, or the mask comparison sees a different colour. I will probably make that start-up lazy or call it from the shared Load. Second, the old Solid returned false for coordinates outside the bitmap. The shared HasInk has to keep that bounds check, or Solid at an edge would read out of range.

With loading cheap to write, the HUD tests that load the same pictures twice can be merged. The digit test and the life-panel test both load digit.bmp and work out the cell width, so they become one test. The per-glyph ink check moves into the loop that already checks the left edge. The mole-strip test and the mound test both walk kFigures and load every figure. One pass can check frame count, divisibility and ink per frame, then the cut rows. The mound-width-divisible-by-seven and 450 + h <= 600 checks move in with it, and the comment gains the note that every frame shows something.

One edge case comes with the merge. The ASSERT_NE for a figure that fails to load now ends the combined test, so a missing figure also hides the mound-cut results for the figures after it. Joining the null checks into a single ASSERT_TRUE also loses which picture failed. I accept both, since a picture that fails to load is a build problem anyway.

The merged tests should keep every check from before. That means digit.bmp splits into ten inked cells that do not touch their left edge. The score digits must start on screen at 87 - 4w, and the glyph height must fit within 75 - 50. The life digits must lie on the panel at (20, 520), the panel must end within row 600, and it must be solid behind the two-digit life. Every figure frame must have ink, and the grown mound must cover the cut at every rise height. I also want to run the HUD suite alone to confirm that the shared start-up happens without another suite running first.